The per-kind edit tools of the select tool are made through a static factory on the core EditTools interface. The document owns them and has a setter for them, so core depends on an implementation in the editing folder. Those tools should belong to the document's tool set like the draw, zoom and card tools. Core should declare only the interface.

Today the document holds a unique_ptr to EditTools, initialised by EditTools::MakeStandard(). That factory is declared in core/EditTools.h but defined in the editing folder. The document also has setEditTools for installing another set. This is the one place where core reaches down into editing. It also splits per-document tool state between the document and the DocumentTools set, which the editing host already builds. The draw, zoom and card tools already live in that set.

So I'll make editTools() a pure virtual on DocumentTools. The document's editTools() will forward to tools().editTools(), and I'll drop both editTools_ and setEditTools; any remaining callers of setEditTools probably need to be checked. The implementation in this file will hold a unique_ptr made by a free MakeStandardEditTools() declared in a new editing header. EditTools.h will no longer need <memory>. The document header will still include EditTools.h. The kind files (objects, polylines, texts, fragments, pipes) probably got the full class through the document header, so they will include EditTools.h directly. A test should check that editTools() returns the same object on repeated calls, and that two documents get separate tool objects.